The wire-format vocabulary (the frame type, the command struct, frame byte offsets, the frame size, and the message and command kinds) currently lives in the client core's codec. Other code, such as the table server test harness, needs the same definitions without depending on client internals. The shared definitions should be usable by both sides, and the chat test helpers should be updated to match.

Today the chat test helpers include the core codec header. They name the frame type and its byte offsets through the core namespace. ChatFrame writes the kind (19) and seat bit through those offsets, and Receive appends the frame to the receive ring using the core frame size before calling core::ReadMsg. Now the frame type, frame_byte offsets and kFrameSize belong to the protocol namespace. Message reading and sending stays in core, which is probably what core/messages.h now holds. So this file has to switch its include and its qualifications. RecvRing, ReadMsg and the rings header keep their core names.

I am keeping the edit mechanical: the using declaration for GameFrame, the two offset writes and the size in Receive. There is no behaviour change, so the chat tests as they stand should pin it down. The frame bytes they build and the text the reader shows must come out the same. Other users of the old codec names, such as the benchmark and the seat-player harness, change alongside. I should check that no remaining reference to core::GameFrame or core::kFrameSize survives in test support or elsewhere.